Claude session transcripts are read into memory in full before they are scanned, because their log preparation disables windowed reading. A very long transcript therefore costs memory in proportion to its size. The scan should read them a window at a time, like other logs, with the same results.

Right now for_each_log_piece takes the single-piece path whenever run.prepare_log is set. It hands fn the whole prepared text with first line 1. The Claude parser sets prepare_log to prepare_claude_log, so every Claude transcript, however long, is read whole, and scan_claude_transcripts calls log_text and then json::for_each_line over the full text. Claude's preparation only rewrites lines that mention a queued command, each line on its own. That means it can safely run over any run of whole lines. I don't want to drop the single-piece path for every parser, because some future preparation may need the whole log. So I let the run declare this with a prepare_log_by_lines flag. When the flag is set, the windowed path calls prepare_log on the scratch piece after the UTF-8 repair and padding and before fn sees it.

The scan then moves to a for_each_log_line helper that feeds each piece to json::for_each_line with the piece's first line number, so line numbers stay global. A test should run with a small window and check that a queued-command line near a window boundary is still rewritten. It should also check that the messages, titles and line numbers match the single-piece result.